ASCII case folding is reimplemented separately in several places. The options form, the Voyager reader, the SQL dialect code, the MARC-8 helpers, the record helpers and this file's IsTrueText each carry their own copy. These copies can drift apart. One set of shared helpers should replace them, so that upper-casing behaves the same everywhere.

IsTrueText builds a normalised copy of its input. Inside the loop it upper-cases each character by subtracting 32 when the character falls between 'a' and 'z'. It then keeps letters, digits, a few symbols and high octets. The same inline test appears elsewhere in the project, and some other copies use std::toupper instead. The std::toupper versions can depend on locale, so the copies do not all behave alike. I am moving AsciiUpper, along with AsciiLower and TrimBlanks from the record header, into base/Text.h. This file only needs to include that header and call AsciiUpper(c) in place of the inline expression. The fold stays ASCII-only, which matters because the loop still treats bytes at or above 0x80 as characters to keep, and those must pass through unchanged.

The other callers need the same treatment, including a string overload of AsciiUpper for the Voyager and options code. A test on IsTrueText should cover mixed-case input and input containing high bytes, and the normalised result should come out exactly as before.